The preset tests leave three gaps. A save that fails partway is only checked on a preset with no patch files, so nothing shows that patch files already on disk survive a failed save. The hostile-file test never gives a preset patch files next to out-of-range patch numbers, so nothing shows which patch files get loaded. The start-preset test only runs with a few sub-banks, so a start whose sub-bank index wraps is never tried. I want these cases pinned down so later changes to loading, saving and start-up cannot quietly break them.

Today the "Dark" own preset has only NomInstrument and a Parametres file in which every part plays patch 5, with no patch files beside them. The test ASaveThatCannotWriteAFileLeavesThePresetWhole blocks the save by putting a directory where Patch6 would go. It then checks that Parametres is unchanged and that the directory holds only NomInstrument and Parametres. That proves a failed save leaves nothing extra behind. It does not show that an existing patch file is left alone, because there isn't one.

So I give Dark a Patch6 file holding a DETUNE line. Patch6 can no longer be the blocked path, since it is now a real file. Instead I move part 1 onto patch 0 by setting parameter 2000 to 0, which I take to be part 1's patch number, so the save must write Patch1, and I put the directory there. Then I check three things: Patch6 still reads exactly as before, Parametres is unchanged, and the directory lists NomInstrument, Parametres and Patch6. This catches a save that rewrites or removes some files before it hits the one it cannot write. I read Patch6 first and assert it is not empty, so the test cannot pass by comparing two empty strings. Adding this file to Dark may affect other tests that use own.dark. I still need to check them, especially any that count files or read DETUNE.

In the hostile-file test, the "patch numbers beyond 0-7" case has part 1 at 99 and part 2 at -5. Part 1 is expected to end on patch 7. I add a per-case map of patch files: Patch8 with MIXE 0.25 and Patch1 with MIXE 0.125. That map is passed through install.preset, like the own presets. Going by the naming Dark already uses (Patch6 for patch 5), these are the files for patches 7 and 0, the two ends of the valid range and where the out-of-range numbers probably clamp to.

After the load, the test checks that MIXE for patch file number n minus one equals the value in that file. The value is parsed with atof after skipping the five characters "MIXE ". This shows that clamping a number does not also drop the patch file it now points to. The other cases pass an empty map, so their behaviour is unchanged.

For the start test, the current install probably has too few sub-banks to reach the wrap-around case in the merged-bank index. I add two more sub-banks, "Extra1" and "Extra2", each with one preset "More" in which all parts play patch 0. Each is added at the index install.subBanks(0) returns at that moment, so they go on the end. The rest of the test still works from install.banks() and mergedBank(install). The merged view then includes them, and the start preset has to be found at an index that wraps. I still need to check that the extra sub-banks do not upset the expectations later in that test.

A test that compares whole files, as this one does for Parametres and Patch6, is the right kind of check. Checking only that the save returned 1 would miss a half-written preset. Reading the loaded MIXE values is likewise better than only checking getPartPatch, because it shows the patch file's contents actually reached the parameters.